Downloads open as many connections to a tile host as there are workers, and users can't limit that. Some tile servers object to this or throttle it. Users need a way to cap connections per host. The cap should be settable from the command line (--connections) and kept in the settings file. Zero should mean no cap, and values that are too large should be brought down.

Today the request carries a worker count, and CheckDownloadRequest clamps it into the four-to-sixteen range. Nothing limits connections per host, so over HTTP/1.1 each worker probably ends up with its own connection. I'll give the request a connection count that defaults to 0 and pass it to the HTTP options as nMaxConnectionsPerHost. There, 0 means the protocol decides: one connection per outstanding request over HTTP/1.1, a single shared one over HTTP/2. I'll cap the count at the worker maximum in the check, as std::min. I won't clamp it like workers, because 0 has to stay 0 and not be pushed up to a minimum.

The settings file stores the count as typed. The check is what clamps it. The key is written after SkipSaved once it is present, and it keeps 0 so that an old cap doesn't come back. The check's test should cover 0, 1, 16, 17 and UINT32_MAX. A fetch test should confirm that sixteen workers with two connections use at most two client ports.